When the web server sends a file that is already in memory, it still opens the file on disk and takes the modification time from the disk. A cached file should be served entirely from memory, without opening the file. The cached copy should not be filled by a folder listing or a 404 page, and the reported time should match the cached copy.

Right now the web policy's GetDocument opens the real file first and only then does the cache lookup, so every GET opens the file even when the cache holds it. In SendDocument, when no file is open, DocumentTime comes from FileDate(Document), which reads the disk again. To fix this I will do the lookup before opening the file and ask it for a file source only. That way a folder's path never counts as a hit for a document. On a hit (CacheMode == -1) I set Document to the full path and return without opening anything. The lookup also records its source time in CacheSourceTime, and SendDocument uses that time instead of FileDate.

The connection base's ProcessGet calls TriggerGetDocument and then sends the resulting flags straight into its switch. I split that switch out into AnswerGet and override ProcessGet in the client class. There, a cache hit with no open file goes directly to SendDocument(httpSendDoc), and every other case falls through to AnswerGet. If the lookup misses and the open then fails (the file is gone or is a folder), the lease opened by the lookup has to be closed as failed. Otherwise a listing or 404 page could be written into the file's cache entry. That is why ResetCacheUse takes a failed flag.

Tests should check three things: a cached file is sent without being opened and carries the cached time; a folder path never serves a cached entry; and a file deleted after being cached does not leave a 404 page in its cache entry.